The C++ sources are formatted inconsistently. Some functions have their whole body on one line and others are spread out. Some `if` statements carry their body on the same line and others put it below. Some calls run past the line width and others are wrapped early. Every file should follow one formatting style, applied by the project's formatter, so that formatting noise stops cluttering reviews and blame. No behaviour should change.

Today the command-line helpers define small accessors such as `SetJsonOutput`, `JsonOutput`, `StopFlag`, `StopRequested`, `StoppedStatus` and the exception overload of `Fail` with the whole body on one line. `Allowed` puts `return true` on the same line as its `if`. The `ParseArgs` definition wraps earlier than it needs to. Other files mix these forms as well. Some lines are clearly longer than their neighbours, and some short `if` bodies sit inline while others are on their own line. The cause is simply that no single style is enforced. I want the formatter's output to be the single reference style, rather than tidying lines by hand.

So I run the formatter over the sources and accept what it produces. Short functions get expanded bodies and single-statement `if` bodies go on their own line. Parameter lists are filled up to the column limit, so `Args& out` joins the first line of `ParseArgs`. Over-long expressions are broken, with ternaries wrapped before `:` and a nested `min`/`max` split after the cast. Trailing comments are no longer aligned but set two spaces after the code. The `ParseArgs` declaration in the header has to wrap the same way as the definition so the two still match. I leave the style settings as they are and do not fight any of the formatter's choices, because hand edits would drift again.

The only risk is an accidental semantic change. Every token must stay the same, with only whitespace and line breaks moving. A rebuild of all targets, including the Windows and POSIX platform code, should pass the existing tests unchanged. A formatter check in the build or CI would pin this down by failing whenever a file drifts from the style.